When a user stops a raw-data download from a project, the progress callback ends with a "FAILED:" message. This happens whether the Stop comes while the rawdata folders are still being walked or while the files are arriving. A user who pressed Stop sees an error they did not cause, and callers cannot tell a deliberate stop from a real failure by the text. A stopped download should still return false, but its last message should say it was stopped.

Today `downloadNewRawFiles` has two places where it ends short. One is when `prDataDirectories.NumberOfSubdirs` is negative, which fires "FAILED: Could not read the rawdata folder". The other is at the end, when not everything arrived, which fires "FAILED: Not every rawdata file was transferred". A Stop during the folder walk probably leaves the subdir count negative, and a Stop during transfer leaves files missing. So both paths report a failure even though the user stopped it. The fix is to decide the message at those two exits by checking `stoppedNow()`. If it is true, fire "STOPPED: The rawdata transfer was stopped"; otherwise keep the failure text. I keep the same percentage either way, so the progress figure still shows how far it got. I'll put this in one small lambda so the two exits can't drift apart. I won't thread a stop flag through the walk and transfer code, because checking at the point of reporting covers every cause of ending short. The return value stays false, since the download is still incomplete.

The test needs to cover both phases. It builds a project with 40 raw measurements spread over four sample folders and sets `HeartbeatMs` to 1 so the abort check is polled often. Through `OnAbortCheck` it stops either on the first progress event (during the walk) or on the first "Transfering" event. Each run should return false, report `KXComm_stopped()`, and leave a last event that starts with the STOPPED text.